Scripts cannot write a function that changes the caller's variable, such as a swap or an increment-in-place helper. Parameters are always bound by value, so an assignment inside the function is lost when it returns. What is wanted is MAXScript-style by-reference parameters. A function declares a parameter as "&name", and the caller passes "&x", "&obj.prop" or "&arr[i]". Reading or assigning the parameter inside the function should then read or write the caller's target. If a plain value is passed instead, the function works on a local copy and nothing breaks.

Today `Invoke` copies each argument into the new function scope's `vars` under the lowered parameter name. `LookUp` walks the scope chain and returns the stored `Value`. `SetVariable` overwrites the first slot it finds with `*v = value`. Nothing links a parameter back to the place the caller took it from, so a by-reference parameter has no way to work. The lexer also rejects "&" as an unexpected character, so the syntax cannot even be written.

My plan is to make "&target" an expression that evaluates to a host object, a `ReferenceValue`. It captures the target AST and the scope it was evaluated in, and holds two closures: `get` calls `Eval` and `set` calls `AssignTo`. Because `AssignTo` already handles variables, properties and indexes, references to "&obj.prop" and "&arr[i]" come at no extra cost. They also respect whatever setter logic assignment already has.

An alternative is to give `Value` a pointer to the caller's slot in the scope map. I reject it: it only covers plain variables, and a pointer into an `unordered_map` can dangle after the scope that holds the map is freed. Capturing `ScopePtr` by value in the closures keeps the caller's scope alive as long as the reference exists.

The parameter side needs care. The parser keeps the "&" on the parameter name in `params`, so `Invoke` strips it before lowering. It then records the name in the scope's new `references` list, but only when the argument really is a `ReferenceValue`. Passing a plain value to a "&" parameter therefore behaves like an ordinary local copy, which matches what the task asks for. `Scope::IsReference` answers the membership question. It checks `references.empty()` first so that the common case stays cheap. `LookUp` and `SetVariable` each consult `IsReference` on the scope where they found the name, and dereference or forward through the stored reference. The read goes through `Positioned` so that an error raised by the target's getter is reported at the use site.

On the parser side, "&" must be a one-character punct token. It is an argument starter only when preceded by a space, like "::", so that a glued "&" is not taken as the start of an argument. `Reference()` restricts the operand to Var, Property or Index.

A few edge cases remain. A reference value that escapes into an ordinary variable stays an opaque object that prints as "&x". Only parameters get the transparent behaviour. If a function stores into a by-reference parameter name that the caller passed as a plain value, the value stays local. I also need to confirm that `ObjAs<ReferenceValue>` returns null for non-objects, since the check in `Invoke` relies on that. Inner closures reading the parameter also go through `LookUp`, so they see the forwarded value.

Tests should pin down several cases. A swap via "fn swap &a &b" must mutate both caller variables. Increments through "&obj.prop" and "&arr[i]" must write back. Passing a plain value must leave the caller untouched. "&" applied to a literal must fail with the parse error. A spaced "f &x" must parse as a call with a reference argument. A reference must still work after a nested function reads it.